Loading a part reads it from the server in a read transaction, but one statement already returns the part with its content, and the rest comes from caches after the first load. The server still keeps that transaction open until a separate end is sent afterward, which costs a round trip on every load. A read that one statement answers should end on the server along with that statement. If such a read turns out to need more, the rest should still see one consistent state. Failed statements, nested transactions and tables another program remade must all keep working.

Today `DaoTransaction` in `kRead` mode calls `BeginTransaction(false)`, and `LoadObject` uses it for the whole load. The server connection holds the begin commands in `m_pending` and counts them in `m_beginCommands`. It sends them together with the first exchange and reads the schema signature from the last begin answer. If the signature has changed, it sends a `ROLLBACK` with `PQexec`, notes the new signature, puts the sent commands back and prepares the statement again. The end of the transaction probably still goes to the server later as an exchange of its own. For a load that one statement answers, that exchange is pure overhead.

I plan to add a third mode, `kSingleRead`, backed by a virtual `BeginSingleRead` on the connection. Its default calls `BeginTransaction(false)`, so other engines keep today's behaviour. On the server connection, a flag `m_singleRead` marks the open outermost transaction as one that ends with its first exchange. When `Flush` or `RunPrepared` sends the begin commands while that flag is set, I record `m_readEndedEarly`: the server no longer holds anything of the read. I keep the transaction open on the client side and do not close it, because callers still end it with commit or rollback, and `InTransaction` must stay true until they do.

The read must still work if it needs more than one exchange. So before anything further is sent, `BeginAgainIfReadEnded` clears both flags and begins a fresh outermost read through `BeginOutermost(false)`. It keeps any savepoint commands already pending after the new begin. That later part then sees one state of its own, not a mix of states. `TransactionLost` must ignore an idle server status while `m_readEndedEarly` is set, or every single read would look lost.

The stale-schema path needs care. If the read already ended together with the statement, there is nothing open to roll back, so the `ROLLBACK` is skipped and only the re-prepare and re-send remain. A savepoint begun inside a single read before anything ran needs a real transaction block. In that case `BeginTransaction` turns the read into an ordinary one through `BeginOutermost` and decrements `m_outermostTransactions` so it is still counted once. The full rollback and commit paths for these states still need a look, since the end must send nothing when the server already ended the read.

I want the tests to pin down several things. After a single read's statement, `PQtransactionStatus` is idle while the client still reports a transaction and `TransactionLost` is false. The statements are prepared beforehand, because preparing inside the read would send the begin ahead of them. After another connection inserts a row, a second statement sees it, and a further insert is not seen: the follow-up read keeps one state. A statement that fails with 22012 inside a single read leaves the rollback harmless, with nothing open afterward. A nested begin before anything ran yields a transaction block, still open after the inner rollback and then committed.

The schema test widens its `columns` helper to take a mode. It checks that a single read, run with the table remade by another program and its statement prepared before, reports the new column count through the signature check. It does this once after the table is remade with 4 columns and again after it is remade with 3.